The check in the plan reader that refuses a tax group or tax authority mapped twice, or mapped on after another section maps something to it, exists as two near-identical copies of the same nested loop. One copy is for groups and the other for authorities, and they differ only in the noun in the messages and in whether groups must share a type. Any fix or wording change has to be made twice and can drift between them. I want the two kinds of section checked by a single piece of logic, with the error messages users see unchanged.

CheckNothingMappedTwice walks every ordered pair of distinct entries, first over plan_.groups and then over plan_.authorities. For groups it skips pairs where ShareType is false; authorities have no such filter. In each pair, if the earlier entry and the later one have the same from.text, it fails on the later line with "is mapped twice; it is first mapped on line N." If one entry's non-empty to.text equals another's from.text, it fails with "is mapped on, but line M maps tax group/authority X to it." Everything else in the two blocks is identical.

I'll lift the loop into a member template parameterized on the section type and on an overlap predicate, and take the capitalised noun ("Tax group", "Tax authority") as a string. Groups pass ShareType. Authorities pass a lambda that always returns true, which keeps their current all-pairs behaviour. The template only needs from.text, to.text, to.line and line on each section, and both PlanGroup and AuthorityReplacement already provide those, since the old loops use them. I prefer a predicate argument over a virtual interface or a shared base type. The two structs have nothing else in common, and a lambda keeps the call sites to one line each.

The second message uses the noun in lower case mid-sentence ("maps tax group X"). Rather than pass two strings, I'll derive it with a small static Lower helper that applies std::tolower per char, cast through unsigned char so non-ASCII bytes don't hit undefined behaviour. That needs <cctype>. The messages must come out byte-for-byte the same. The first message's leading "Tax group " becomes what + " ", and its text stays the same.

The edge cases carry over. The i < j guard makes the duplicate report fire on the later line only. An empty to.text never matches, and i == j is still skipped, so a section mapping to itself stays out of the "mapped on" check as before. Whether Fail returns or throws is unchanged, so the order of reports is too. Tests should pin the exact text of all four messages: duplicate and mapped-on, each for groups and for authorities. They should also confirm that groups of different types with the same from are still accepted, and that authorities are checked regardless of type.